When a photo in the program's own Photos folder has a backslash in its name (which is legal on these file systems), its stored photo link resolves to the wrong file. The backslashes get read as folder separators. Such photos should resolve to the real file so they are not treated as missing.

GetPhotoLink finds the PHOTOPATH line and takes everything after the key and its separator. It then hands that value to ResolveStoredLink, which probably turns each backslash of a relative link into a folder separator. The link the program writes for a photo in its own folder is "\Photos\" followed by the photo name. So a name such as a\b.jpg becomes a path into a subfolder that does not exist. I don't want to change ResolveStoredLink itself. Other relative links, like the "\Sound\Clips" style, use backslashes as real separators, and a general link can't tell the two cases apart.

Instead I compare the value with the exact link written for this info's own photo, using PhotoNameOfInfo. On a match I return RootFolder + "/Photos/" + name without touching the backslashes. The comparison is exact and case-sensitive, so any other spelling still goes through ResolveStoredLink. I still need to check that ResolveStoredLink also maps "\Photos\" to RootFolder + "/Photos/" and not to a configured photo folder, so both paths agree. Tests should cover three cases: an info whose link is "\Photos\" plus a name containing a backslash resolves to that file, links to other photos resolve as before, and an info without the key still falls back to DefaultPhotoPath.